Opening a poem library is slow with a large collection. The index holds tens of megabytes of records, and all of them are read before the main screen appears, even though that screen shows only the library's header. Searches waste time too: each field or full-text search clears the entire result buffer first, even when it finds only a few poems. Opening should be quick, with records available as soon as anything needs them. Searches should cost in proportion to what they find. Their results must be unchanged, and a failure while reading the index must still be reported.

Right now `Open` reads and checks the header, then calls `LoadRecords`. That function checks that the file length can hold `m_nCount` records, allocates `m_pRecords` and `m_pResult`, and then reads every record in chunks of at most 1<<30 bytes before returning. Only after that does `Open` open the data file. So the user waits for the whole index to load even when nothing on screen needs the records. Separately, `Select` memsets all of `g_pResult` (`kRecordSize * m_nCount` bytes) before every non-`SEL_ALL` search, so it writes the whole buffer each time no matter how little it finds.

For the load, I want `Open` to do everything cheap: the header check, the length check against `RecordPosition(m_nCount)`, both allocations, and opening the data file. The bulk read waits until the records are first needed. I keep the index `CFile` alive in a `std::unique_ptr` member rather than reopening the file by name later, so the records come from the same file `Open` validated. `Open` starts by dropping any leftover pending index. The read itself uses `ReadAt` from `kHeaderSize` plus the running offset, so it does not depend on where the file pointer was left. I'll move the chunk loop into a small helper in an anonymous namespace.

The deferred read happens in one place, `ReadRecordsIfDue`. If no index is pending, it returns `m_bOpen`. Otherwise it takes ownership of the index and reads. If the read fails (a disk error, or the file shortened since `Open`), it frees `m_pRecords`, clears `m_bOpen` and shows `kCannotReadIndex`, but only if the library had been open. That way the failure shows up as though `Open` itself had failed. `GetRecords`, `IsOpen` and `Select` all go through it, so no caller can see records that were never read. This means `GetRecords` and `IsOpen` can no longer be const. Every caller that reaches them through a const reference or pointer still needs a look, since it will stop compiling.

Some edge cases. When `m_nCount` is 0, `LoadRecords` is never called and nothing is pending. If the data file fails to open after the records were sized, `m_bOpen` probably stays false. A later call would still try the pending read, but it returns false without a second message. Because the pending index is moved out before reading, a failed read is never retried.

For the search buffer, I track `m_nResultFilled`: how far any selection may have written non-zero entries. It is set to 0 in `LoadRecords` because the freshly allocated result memory reads as zero. I'll move the field dispatch into `FillResult`, which writes matches to the front of `g_pResult` and returns the count. `Select` then zeroes only the entries between the new count and the old high mark, if there are any, and records the new count. `SEL_ALL` fills everything and needs no clearing. A search that finds fewer than before clears only the gap. Anything past the old mark is already zero. This does rely on the field and full-text selectors writing nothing past the matches they count, which I should confirm in `SelectByField` and `SelectFullText`.

The test that matters runs a sequence of selections and checks after each one that everything past the returned count is zero. The sequence should mix few matches, `SEL_ALL`, broader title matches, an empty keyword and a full-text miss, then repeat an earlier search. Each step then starts from a different previous fill, which covers shrinking from a full buffer as well as shrinking from a partial one.